When the device check reports a DATAQ device, it asks the COM port for the serial number again, once for the model variant and once for the report line. It shows nothing else the device said about itself. The scan can now ask each DATAQ device for its name, firmware and serial number. The report should use that answer, list the firmware revision, and state plainly when a DATAQ device is configured as simulated, so users can tell that its data are synthetic.

Today TDataq::ModelVariant, for models 158, 148 and 710, calls ReadSerial on the entry's port number when one is set. DeviceReportLines then runs the same ReadSerial query again for its "Serial num" line. So a report opens the port twice for each 158, 148 or 710 device on a COM port. Also, whatever the device told the scan is gone by the time the report is built. The scan side will now run an identity query and store the answer per port name with SetIdentity. This file has to take over from there: clear the stored identities in Enumerate next to names_ and ports_, so a rescan doesn't keep stale replies, and read from them.

I'll route both callers through one SerialReply(i). It returns the stored serial when the identity Answered() and otherwise falls back to ReadSerial on a port greater than 0, as before. Both places keep working for devices the scan never identified, such as when Identify isn't wired in or the device stayed silent. I could have just cached ReadSerial results here. But the identity already carries name, firmware and serial in one reply, so storing it avoids a second, different query path.

The report adds a firmware line only when the identity answered. It adds a "Simulated" line when IsSimulatedDataq(model, PortNumber(i)) says the port matches a configured simulated DATAQ of the same model, which is why this file needs DeviceScan.h. Tests should check three things. With an identity set, the serial and firmware come from it and ReadSerial isn't called. Without one, the old port query still fills the serial. A simulated entry gets the extra line.